Today the Linux host's I/O counters for disks, paths and LUNs are read once, when the host is read, and kept on the models, so they go stale. Counters should be read fresh from the kernel's stat files whenever they are asked for. The host read should only remember where each device's counters live, so answers show current I/O activity.

In OtherDisks::read the disk's stat file is read straight away through blockCounters and stored in l.scsiStats. The same numbers are copied to the path's scsiStats, and the LUN's name goes into lunStatsSet so that the later summing step skips it. The NVMe and multipath readers follow the same pattern, which means every count is frozen at read time. My plan is to store the location instead. found.lunStat[name] gets folder.path() + "/stat", and place.stat gets the same path, so whoever asks for counters can open the file again. The include of BlockStats.h is then no longer needed here.

Keeping both is an option: set scsiStats now and also store the path. I reject it because two sources for the same number would soon drift apart. For these disks the path and the LUN point at the same file, since there is a single path. If that file disappears, or the LUN's own stat file cannot be read, readCounters falls back to adding up the counters of its paths. A test should check that the LUN's counters and path 0's counters both come out of the disk's stat file when read through readCounters.